The interpolation editor dialog builds some of the light and cube-map pages' own controls, such as their resolution combo boxes, and passes them in. It also keeps track of which light or cube map was picked and hands that to the page when it is entered. The pages therefore all have different shapes, and the dialog cannot treat them alike. Each page should own its controls and its pending pick. Picking a light while the light page is already open should switch to that light straight away. A scene reload must never leave a stale pick behind.

Today the light page's constructor takes the dialog, its tab page, a tooltip and a resolution combo box that someone else has made, probably the dialog. Its OnEnter takes the pending light as an argument, so whoever calls it has to remember the last pick. The cube-map page does the same with its own combo box and a pending placer. The camera page has its own IsShown that checks the dialog's selected page. Every page knows how to find out whether it is visible in its own way, and the dialog carries state that belongs to the pages. That is the real need: the dialog has to know too much about each page.

I want all three pages to derive from a common KG_InterpolationEditorPage that holds the dialog and the tab page and answers IsShown. Each page can then be built from just the dialog and its tab page. The light page fetches the tooltip from the dialog itself. It creates its own shadow-map resolution combo box (filled with 128 through 2048, at most 5 drop-down items, first entry selected). It also creates its own Zoom Extends button, whose click calls ZoomExtends on the editor calculations and then UpdateVisualisation. OnEnter loses its argument so it can be a uniform hook. The page keeps m_pPendingLight itself, and the real work moves into a private Enter that takes the light. OnCurveShown enables the zoom button only while a curve is shown.

I keep the pick on the page instead of in the dialog. The dialog just reports the pick through OnLightPicked and does not care which tab is active. If the page is hidden, the light is kept as pending and used on the next OnEnter. If the page is shown and a different light is picked, the pending value is cleared and Enter runs at once, so the selection follows the viewport. If the same light is picked while shown, nothing is re-entered. In that case the pending value stays set, and a later OnEnter simply enters that same light again, which is harmless. The cube-map page gets the same pattern with OnCubemapPicked and m_pPendingCubemap. Its resolution box offers 32 through 1024 and defaults to 512. The camera page drops its private IsShown in favour of the base one and gains a Revalidate that re-enters only when it is shown.

The edge case that worries me is a reload between a pick and the next visit to the page. Lights and placers do not outlive a reload, so Invalidate must clear the pending pointer along with m_pListScene, m_pLight and m_pCurve. Otherwise Enter would be handed a dangling pointer. The dialog has to be updated as well. It must stop creating these combo boxes and the zoom button, stop passing the tooltip and combo boxes into the constructors, call the new pick notifications, and call OnEnter without arguments. Any layout code that placed those controls still needs checking.

A test should pin these down. A pick made while the page is hidden is selected on the next tab switch. A pick made while the page is visible switches immediately. A reload between pick and entry leaves no stale selection. The Zoom Extends button tracks whether a curve is shown. The resolution boxes hold the expected sizes and defaults.